Exporting results or a study can alter the study database file itself, when an export ought to be purely read-only. We want every export path to leave the database file byte-for-byte unchanged: study exports (csv, pedin, dmp, gsr), result exports (text, zal, crv), and the loh and locus-list edit runs that go with them. Otherwise merely exporting can silently change a user's study data.

The export commands open the study database to read results and locus lists, and some path probably writes back to it. That could be a settings flush, a timestamp, a cached locus list, or opening the file read-write and saving on close. The existing tests in ExportResultsCommandTest check what lands in the output files and that refusals write nothing, but none of them check the source database afterward. So I want a guard that covers every format in one place. I'll take a snapshot of the database bytes with ReadFile, write a locus list through host.WriteLocusList, then run export-study once for each of csv, pedin, dmp and gsr, plus Export for text with --all and --header, zal with --all, and crv for result R3. Finally I'll run loh and "locus-list edit --all --yes", then compare the bytes again.

A whole-file comparison pins this down better than checking particular fields, because any write at all counts as a regression. I'll assert exit status 0 for each export so that a failed run can't pass vacuously. I won't assert on loh and locus-list edit, since their statuses aren't part of what's being tested. If this fails, I need to find the code path that opens the database for writing and make it read-only.